Parts of the source tree no longer match what the project's formatter produces: include order, line wrapping and the layout of `requires` clauses drift from file to file. The whole tree should come out exactly as the formatter writes it, so formatting stops adding noise to later reviews.

In this file the two constrained `TFormatArg` constructor templates are laid out by hand. Each `requires` clause sits indented on its own line, and the constructor follows on the next line. The formatter writes this differently: it puts the clause on the same line as the declaration, with its own spacing such as `&&(` and `)TFormatArg`. The unsigned overload wraps before the member initialiser list. It looks odd, but the constrained `Integer` template in `TccnFiler` already has the same shape, so I'll take the formatter's output as it is. I won't wrap this block in format-off markers; that would leave one hand-styled exception in the tree.

Nothing changes in meaning. The constraints stay token for token the same. Signed integrals still pick `Kind::Int`, and unsigned non-bool integrals still pick `Kind::UInt`. `bool`, `double` and `float` keep their own non-template overloads. Other files get the same treatment: includes sorted, long lines rejoined up to the column limit. No test should need new assertions. What matters is that the existing suites still build and pass, and that running the formatter again leaves everything untouched.